The queue table shows its full heading and cell texts, which overflow narrow columns. Long entries do not get an ellipsis or a hover tooltip. The queue can hold thousands of files, so the wanted fix is shortened headings and cells with tooltips that stays fast when filling, resizing and scrolling the queue.

Right now refresh_treeview_display does two things in one pass. It compares the table width and the column widths with the last call, re-ellipsizes the headings when they changed, and then walks rows. When the widths are the same and a new_row is given, it walks only that row. Otherwise it walks every child of the table. For the queue, walking every child on each resize means ellipsizing every row of a very large list. So I am splitting the function into refresh_treeview_headings and shorten_treeview_rows. The headings part returns whether the widths changed, and the rows part works on a caller-chosen row list. The queue panel can then shorten only the visible rows, plus a page on each side. It marks those rows as fitted and clears the marks whenever the headings report a change.

The app needs two public entry points, refresh_queue_table_display and on_queue_list_motion. Probably these forward to the panel and to the tooltip logic, since the panel binds <Motion> through owner. The existing refresh_treeview_display should keep its current behaviour, built on the two new pieces; that still needs a look. The edge cases are an unmapped table that reports an empty yview and a queue with zero rows. Tests should pin down three things: after a width change, rows that were already fitted get shortened again; scrolling shortens newly visible rows; and rows far outside the view stay untouched.